Several repair test files each carry their own private copy of the same small helpers: a UTF-8 text converter and, in at least one file, a helper that puts a dataset row into edit and sets a field's text. The copies can drift apart and add noise. The tests should share one definition.

Right now this test file defines `text`, which wraps `QString::fromUtf8`, and `typeField` in its anonymous namespace. `typeField` mimics what a bound control does: it calls `ds.edit()` if the dataset is not already editing, then returns the result of `setText` on the named field. At least two other test files carry identical `text` copies. That duplication is the whole problem. Nothing is wrong with how the helpers behave, but each file maintains its own version.

I'll move both helpers into one shared test-support header under a `repairtest` namespace. Each file then includes that header and pulls the names in with using-declarations, so the existing call sites stay unchanged. Behaviour has to stay the same, especially the check for editing before `setText`. Helpers that only one file uses, like `field`, stay local. No new tests are needed. The existing suites should still compile and pass, which shows the shared versions act the same as the old copies.